The hexview tool tests only run on POSIX. They build shell command lines with single quotes, redirect to /dev/null, decode exit codes with WIFEXITED, and call xxd through popen, so the suite cannot build or run on Windows. The colour test claims to check "colour only on a terminal" but only checks the non-terminal side. I want the tool tests to run on Windows as well. They should confirm that Windows paths with backslashes, drive letters and spaces are accepted and echoed back unchanged, and they should check colour output on a real terminal where one is available.

Today the `tool` fixture's `run` builds a single shell string. It prefixes an environment assignment, single-quotes each argument with `quote`, sends stdout and stderr to files in the temp dir, and takes stdin from `</dev/null`. It then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, and reads the two files back with `slurp`. `dump_matches_xxd` separately calls `popen` on a quoted xxd command. All of this is POSIX shell. On Windows the header is missing, cmd.exe does not understand single quotes or `/dev/null`, and environment prefixes have no meaning there. So the suite cannot build or run on Windows.

I don't want to patch the quoting for cmd.exe. I'd rather launch programs directly with an argument vector and skip the shell entirely. The fixture's `run` becomes a thin call to a shared `run_program(path, args, env, cwd)` from `tool/run_program.h`. It returns a `run_result` and takes a list of `env_change` pairs, where a null value means "unset". The default becomes `{{"NO_COLOR", "1"}}` instead of the string "NO_COLOR=1". The xxd comparison uses the same helper and asserts that xxd exited 0, printing its stderr if not. xxd is something only the build machine provides, so on Windows that test skips. The now-unused includes go away, and `<algorithm>` comes in for the path conversion.

The old colour test ran `dump` with an empty env string, so NO_COLOR was probably just inherited from whatever ran the tests. It checked only that there was no escape sequence, and the name promised more than that. I'm splitting it in two. The first test unsets NO_COLOR explicitly and runs `search --ascii b` on "abc" into a file. It expects status 0 and exactly "1 hit\n0x0000000000000001\n", which also pins the plain output format. The second is a POSIX-only parameterised test that uses `run_program_on_terminal`, which probably means a pseudo-terminal. It covers three cases: NO_COLOR unset, NO_COLOR empty, and NO_COLOR "1". Only the last should suppress colour, because an empty NO_COLOR does not count as set. Each case also checks that "61 62 63" appears, so a failed launch can't pass as "no colour". I give the parameter a `PrintTo` and a name generator so the test names read well.

Paths matter on Windows. `native_path` turns forward slashes into backslashes on Windows and leaves them alone elsewhere. The new test uses file names with spaces and checks that `info` prints "file      " followed by the path exactly as given. It checks that `compare` of a 3-byte file against a 4-byte file exits 1 with the "sizes differ" message naming both paths. It checks that `edit --insert 7a@0 --save` to a spaced path reports "saved 4 bytes to" and that the saved file contains "zabc". This shows arguments reach the tool intact and come back unaltered.

The tool's main needs a change too. CLI11 on Windows treats `/something` as an option by default, so an absolute path like /data/x.bin would be misparsed. Calling `allow_windows_style_options(false)` keeps such paths as files on every platform.

Still to check: `run_program` needs implementations for both platforms. Whether it redirects stdin from the null device the way the old shell string did is worth confirming. `temp_dir::path()`, `read_file` and `to_bytes` must exist in the test support code. The earlier tests that depended on the NO_COLOR=1 default should keep the same semantics under the new vector form.